The input test for player action slots addresses bindings by bare numbers like 10, 20 and 0. A reader can't tell which action each number means. Other code and tests are moving to named constants for actions, pause results, fonts and sounds. This test should say which action it binds and checks, so it reads clearly and stays correct if the numbering changes.

Right now ActionsReadTheirPlayersSlots writes KeyBindings[10], KeyBindings[20] and KeyBindings[0] and then checks ActionDown(10, 1), ActionDown(0, 2) and so on. The test relies on each player having a block of 20 slots, with action 0 as "up" and 10 as "fire". The pause menu code already reads these through names: it uses kActionUp where it used 0 and kActionFire where it used 10. I'll switch the test to kActionFire and kActionUp so it matches. For the second player's slot I'll write 20 + kActionUp. The stride of 20 appears literally in the pause test too (2 * 20 + 8), and I'm not adding a new name for it here.

What the test checks stays the same. Player 1 fire bound to Z counts as held. Player 2 up, bound to the Up key, counts as held. Player 1 up, bound to X, does not, since X isn't pressed. Player 2 fire reads slot 30, which is unbound, so the comment about slot 30 still holds, because kActionFire is 10 and 20 + 10 is 30.